On the web build the keys are fixed. F12 takes a screenshot, F9 starts or stops a clip, and the seven movement keys are hard-wired. There is also no key that puts the canvas into fullscreen, although the desktop builds have one. Players who want other keys, or whose browser or layout takes F12 or F9, cannot change them. The web build should honour the same key bindings the desktop builds now accept, and should offer a bindable fullscreen key. Escape should still free the pointer. The web build also has to answer the platform's new question about the remembered window size.

Today the keyboard callback first runs a key-down that is not a repeat through OnCaptureKey. That function compares the browser key name against "F12" and "F9", triggers a screenshot or clip toggle, and swallows the event. For "Escape" it unlocks the pointer and lets the event go on. Every other key is looked up with KeyFromBrowserName into one of the seven held keys, and HeldKeys is set from whether the event is a key-down. PlatformOpenWindow ignores its DisplayOptions entirely. So nothing the user binds can reach this backend. The desktop backends now build their bindings from a KeyNames table in the display options, and this one has to do the same.

I keep the options' KeyNames in a file-level BoundKeys when the window opens. In the callback I resolve the browser name to a KeyAction through ActionFromBrowserName against those bindings, rather than keeping a separate fixed table here. The seven held actions come first in KeyAction, so an action whose value is below KeyCount indexes HeldKeys directly, as the old Key did. I think that ordering is what the shared enum promises, but I still need to confirm it. Any action past those is acted on once, on a key-down that is not a repeat. Holding F12 must not fire a stream of screenshots. The web fullscreen action asks the page through Module.dravAskForFullscreen. I still need to check that the page script defines it. Browsers probably accept the request because it comes from inside a key handler.

Escape stays outside the bindings. It always unlocks the pointer on key-down and then falls through to the lookup, so it still reaches the page unless someone binds it. One small difference is that a key-up of a bound once-action now returns EM_TRUE and suppresses the default. Before, the key-up of F12 went unmatched and returned EM_FALSE. That seems right for keys the program owns.

The platform seam also gains PlatformWindowSize, which reports the last client size outside fullscreen and minimised. The canvas here follows the page and has no size of its own, so this backend returns false, as the headless one does. Tests should pin down several things. With default names, F12 still screenshots and F9 still toggles a clip. Rebound names move both actions. Repeats do not re-trigger once-actions. Held movement keys still track down and up. Escape unlocks whatever the bindings are. The start-up test that builds DisplayOptions now sets its fields by name, because the struct carries the key names as well.